The DBF and Paradox sample-data writers each build their own copies of the two row errors: a bad field value, and a row whose value count does not match the field count. The message text is duplicated and can drift apart. Both writers should report these errors the same way, from one place, with identical wording.

Right now DbfWriter::valueError builds an EInOutError itself with the text "%1: row %2, field %3: %4", filled with path_, rows_ + 1, the field name and the reason. DbfWriter::append separately checks values.size() against fields_.size() and throws "%1: row %2 has %3 values for %4 fields". ParadoxWriter has the same two blocks with the same text. That is the duplication. I'll move both into shared helpers in a small header under tools/sampledata. One helper throws the value error, the other checks the count and throws on mismatch. Each writer still passes its own path_ and the 1-based row number, so the messages stay the same.

I'm keeping the "table is already finished" and "too many rows" errors local. Their conditions differ between the writers: finished_ for DBF, doc_->open for Paradox. The helpers must not return normally after throwing; valueError is probably relied on to leave the function. Other writers, if any, probably still need a look for the same pattern. Tests should pin down the exact text of both errors for both formats, including the 1-based row number and the field name.